A device trigger sent over the instrument link, the GenericCall::Trigger operation, is refused today with "operation not supported", because the board had nothing to trigger. The board now runs sweeps, and a sweep armed with TRIG:SOUR BUS waits for *TRG. A VXI-11-style client should be able to start that sweep with a device trigger, the way instrument software usually does it, without sending the text *TRG itself. The trigger should keep its place among the link's other messages. Any error it raises should land in that link's error queue, exactly as if the client had sent *TRG.

Today LinkTable::generic answers GenericCall::Trigger with kOperationNotSupported. Its comment says the board has no trigger, and that is no longer true: the SCPI side now has sweeps that can wait on a bus trigger. The obvious meaning of a device trigger is *TRG, so I want the trigger to behave as that command would when sent on the same link.

I could call straight into the board's sweep runner from generic(). That would skip the link's ordering, though. A trigger sent after a message that sets TRIG:SOUR BUS must not overtake that message, and errors would have no link session to land in. The simpler route is a small trigger(Link&) helper. It pushes a synthetic "*TRG" message onto link.queued, counts its bytes in queuedBytes the way real input is counted, and calls runNext. That keeps it in order with everything else. hand() then runs it through the session's client, which sends errors to that link's queue and keeps the generation and gone checks. Then generic() replies kNoError. I do not add an overflow check against the input limit for this tiny message. Overrun markers are also pushed without one, and runNext already holds back when output is backed up.

Sweeps need to report back to the session that started them. *OPC waiting, for example, goes through weak_from_this. So ClientSession now derives from enable_shared_from_this, and Session has to hold its client as a shared_ptr<ClientSession> and not by value. Every use in this file then changes from client. to client->: abandon() in remove(), pushError in hand(), statusByte in askStatusByte, and run(*session->client, ...). The header declaration of trigger and the Session struct change to match. I leave the link session's waiting off, since only the TCP face turns on mayWaitForOperations. That way *OPC? over the link answers at once and never pauses a message that the link cannot resume.

Tests should check several things. A device trigger on a link whose sweep is armed with TRIG:SOUR BUS starts the sweep. A trigger queued behind a pending message runs after it. If *TRG raises an error, for example when no bus-triggered sweep is armed, the error shows up in that link's SYST:ERR? and in no other client's. A trigger after the link is removed does nothing. Remote and Local should still reply kNoError unchanged.